When a read or write to the radio fails or behaves oddly, there is no record of what actually went over the serial line. Each exchange should keep a timestamped trace of every byte sent and received, including bytes the port receives but cannot queue, along with which step of the exchange each byte belongs to and how the line was configured (port, device, baud, parity, stop bits). That way problems can be diagnosed afterwards and replayed against a virtual radio.

Today CCommPort::TakeChunk runs on the watcher thread. It checks how much room is left in m_QueueRead, drops the chunk if it won't fit, and otherwise enqueues the bytes and stamps m_LastArrival with the current steady_clock time. Nothing else ever sees the received bytes. OpenPort stores the port name, device path and baud, but it keeps neither parity nor stop bits, so the port could not describe its line settings even if it were asked.

I'll let the exchange layer hand the line a recorder through a virtual AttachTrace on RadioLine. The Traced helper attaches it before the exchange and detaches it only after PortCloser has closed the port, at which point the watcher has stopped. Because TakeChunk runs on the watcher thread while attach and detach come from the exchange thread, the pointer has to be an atomic, stored with release and loaded with acquire. When a recorder is attached, AttachTrace also passes it the port name, device path and a text of baud, parity and stop bits, so OpenPort now has to keep m_nParity and m_nStopBits. In TakeChunk I take the time once and use it for both the trace and m_LastArrival, so the two stamps agree. The trace call goes before the room check because an overflowed chunk still reached the port and belongs in the record.

A test should check three things. Bytes delivered while a recorder is attached show up with their arrival time, and so does a chunk that overflows the queue. Nothing is recorded after AttachTrace(nullptr). The line-settings text reflects the parity and stop bits passed to OpenPort.